The audibility an event reports should reflect how loud it really is for the listener once 3D placement is taken into account. For a 3D event, that means the value should follow the rolloff mode (logarithmic, linear, linear squared or custom), the minimum and maximum distances, and the sound cone. Today nothing checks any of this, so a regression in distance or cone attenuation would go unnoticed by anything that relies on audibility, such as voice prioritisation or virtualisation. The wanted outcome is that each of these cases is exercised and gives the expected level.

Whether GetAudibility on a 3D event currently folds in distance rolloff and cone attenuation correctly still needs a look. Either way, the instance tests around it do not pin it down. I want one test that moves the "game/weapons/newest" instance with Set3DAttributes and reads GetAudibility. Every reading is divided by the value at the listener's own position. That ratio cancels the event's base volume and any other gain, so the test isolates the 3D factor alone.

For rolloff, I set the mode through property index 16 and the distances through 17 and 18. The expected factors come straight from the curve definitions. Logarithmic with minimum 1 gives minimum over distance, so 0.25 at 4. Past the maximum of 10000 the curve is held, so a point at 20000 should give 1e-4, not 5e-5. Linear between 10 and 110 is 0.5 at the midpoint 60, and linear squared is that value squared, 0.25. A point inside the minimum distance stays at 1. Custom rolloff applies no attenuation of its own here, so it also gives 1. These edges (inside the minimum, beyond the maximum, custom) are where implementations usually slip, and that is why I include them.

One quirk shapes the test. Writing a single distance appears to take the other distance from the template rather than from the instance. So I write both distances with the third argument false, and keep the rolloff write at true, as the in-code comment will note. Writing only one distance per case would mix the values of the previous case into the next one and give misleading failures. I report the rolloff flag in hex and the distance on failure, so a broken case can be identified.

For the cone, I first reset rolloff to zero, so distance plays no part. I then set indices 20 to 22 to an inside angle of 90, an outside angle of 180 and an outside volume of 0.3. I place the event at z 5 and turn its facing. Facing back toward the listener, along negative z, should give full level. Facing directly away is past the outside angle, so it should give exactly 0.3. Comparing with a tolerance of 1e-6 is tight enough to catch a wrong interpolation or a missed clamp, without depending on exact float identity.